The generator for nested namespace declarations always names every nested element "p1:e". I want to be able to choose the local name of those elements, so the walker can be measured on longer names, or on names it actually matches. Existing callers must get the same answer as today.

Today generateNestedDeclarations opens `elements` nested "p1:e" elements. Each one declares its own prefix pN bound to "urn:x:" plus i modulo 97. It places the shape VSD list inside and closes the elements in reverse. Because the name is fixed at one letter, the benchmark never shows how name length, or a name the walker recognises, affects the read. I will take the local name as a string_view and build "p1:" plus that name once, before the loops, not once per element. Each element carries the name twice, in its open and close tag, so the reservation grows from 40 to 40 plus twice the name's length per element.

The header declaration needs a default of "e" so existing output stays byte-identical; I still need to check it. The benchmark's Shape entry stores a function taking only the element count. With a second parameter, even a defaulted one, the bare function name no longer fits there, so it gets a lambda that passes only the count. An empty name would yield "p1:", which is not a valid name, so callers must pass a non-empty one. A test should check three things: the default output is unchanged, a custom name parses with matching open and close tags, and the depth equals `elements`.